When the other-window opens, both tabs' person lists are filled from one office's staff. If the receipts tab shows a row of office 02 and the payments tab a row of office 01, the payments list gets office 02's staff plus its own person tacked on. That list does not match the office that tab displays, and picking a person there can pair a payment with someone from the wrong office. Each tab's list should hold the staff of the office that tab shows, just as if that office had been picked on that tab.

Today, at opening, the window works out one office: the one the receipts show, or the payments' office when there is no receipt row. It fills both person combos from that office's staff. The test data states this outright. In the "receipts show office 02" row, the payments list expects staff0202 with "1004 赵丽" appended, because the payment row's person is outside that staff and is kept on show behind it. The comment there says "The receipts' office wins". That was a deliberate simplification, and it gives the payments tab a list that does not belong to the office in its own office box.

The root cause is that the opening code treats the staff list as window-wide state derived from a single office, while each tab has its own office combo and its own row. I want the test to pin down the per-tab rule: each tab's person list equals what a pick of that tab's office would give. So I add a receiptOffice and a paymentOffice column and assert, for each tab, the office combo's current text as well as the person list and current person. Checking the office text matters. Without it a test could pass with the right staff list beside the wrong office. Looping over a small struct for the two tabs keeps the assertions identical for both and avoids duplicated QCOMPARE blocks.

I considered keeping one shared list and only fixing how the appended person is handled. That still leaves one tab's staff mismatching its office, and it would not let me pick each list from its own office in the code.

The edge cases need rows of their own. A tab with no row to show has an empty office box. It cannot derive staff from nothing, so it takes the staff of the office the other tab shows, with "无" as its person. The old "no receipts" row covers one direction. I add "no payments" for the symmetric case, and "payments show office 02" to mirror the receipts case so the rule is not receipts-only. An office with no department still produces no staff list until the user picks it; that tab holds only "无" and its row's person. I add "receipts show an office without department" so that one tab in that state does not starve the other: the payments tab there still gets staff0201 for office 01. The office names 01, 02 and 06 go into constants so each row reads as which office each tab shows.

StaffDepartment() still reports a single value, and the test keeps comparing it to the department column. In the mixed rows it stays 0202 when receipts show office 02 and 0201 when payments do, and 0201 when receipts show office 06. I leave that comparison as is rather than widen this change. Whether that single department should itself become per tab is worth a look later. No prompt is expected at opening in any row, and the test still asserts that m_prompts->messages is empty.

The window's opening code has to change alongside this. It should fill each tab's person combo from that tab's office, fall back to the other tab's office when a tab has no row, and skip filling when the office lacks a department while keeping the row's person selectable. I should reuse whatever the office-pick handler does so "as after a pick" stays literally true; that code still needs a careful read. The test then pins all of this down: the office shown, the full person list in order (including the duplicated "1004 赵丽" entry that staff0201 carries), and the person on show for each tab across all seven rows.